The media-source pool is now built with each engine context, but the operation entry points still act as if it did not exist. Item thumbnails (picture mode 2), thumbnail strips and an item's waveform data all fail outright. Clearing the project or its items leaves the pool's sources and item registrations behind. Thumbnails and waveforms should come from the context's pool whenever it exists, and the two clear operations should empty it too. That keeps the timeline view usable and stops stale sources from outliving the items they served. Without a pool, these calls should fail as they do today.

Today `OpSetInfo` handles code 288 by clearing the timeline fully and resetting `movieDur` to `CMovieMng::kEmptyDuration`. It handles 289 with a lighter `Clear(false, false)`. Neither touches the pool, and a comment says the pool "empties itself here once it exists". `OpGetItemPicture` returns `qor::kErrFailed` for mode 2. `OpSetParam` returns the same for `QOR_PARAM_THUMB_STRIP`, and `OpGetParam` does too for `QOR_PARAM_MEDIA_RECORD`. All three carry comments pointing at the pool. That was fine while nothing created one. Now `CBaseInst::InitManagers` creates `mediaMng` through the registered `MediaPoolMaker`, and `CMovieMng::AddItem` registers video and audio items with it. So these entry points now leave real work undone and let the pool drift out of step with the timeline.

For the clears I mirror what `CMovieMng`'s destructor does. Code 288, the full clear, calls `RemoveAll` on the pool. Code 289, items only, calls `ClearItems`. In both I call the pool before clearing the movie manager. `AddItem` notes that the pool's lock comes first where both are taken, so dropping pool state first probably fits that order, though I still need to check what `RemoveAll` and `ClearItems` lock. For thumbnails and strips I hand straight to `GetThumbnail` and `GetThumbnailStrip` and pass back their result. For `QOR_PARAM_MEDIA_RECORD`, `GetWaveData` gives a count and a `CObjectList<waveData>*`. I write the count into `outI64` and, cut to 32 bits, into `outInt`. The list's address goes into `data`. Each output is written only when its pointer is non-null, and any error from the pool is returned unchanged. I need the media audio header for the `waveData` type and the pool header itself.

I could reach the pool through `CItemMediaPool::Of`, since items use that lookup. But that interface only covers adding, removing, audio range and frame time, with no thumbnails or wave data. These ops already reach the context: `c` in `OpSetInfo`, `e->GetContext()` elsewhere. So reading `mediaMng` from the context directly is simpler and needs no widened interface.

Several edge cases matter. If no pool maker is registered, `mediaMng` stays null, and every path must check that and return `kErrFailed` as before. `OpGetParam` has no engine yet at that point, so I look it up with `FindEngineOfItem` and guard both the engine and its context. Mode 2 returns before the `track->GetWorker()` check, so a thumbnail does not need a worker. The `int32_t` cast of the count can truncate very long media, so `outI64` is the field to rely on.

A test should cover several things. After code 288 the pool holds no sources. After 289 its item registrations are gone while the timeline keeps what `Clear(false, false)` keeps. Thumbnail and strip calls return whatever the pool returns. A media-record query fills all three outputs consistently, and leaving `data` null does not crash. With no pool registered, all three paths should give `kErrFailed`, and the clears should still succeed.